The region reader tests leave several behaviours unchecked. A greyscale JPEG is never opened. Nothing checks that a rectangle low in the picture, read on its own, comes back identical to the same rectangle read together with those above it. JPEGs that start decoding mid-file at a restart interval are the case most likely to get this wrong. The cut-short-file test covers only a plain JPEG, not restart markers, tiled TIFF or PNG. No forged JPEG header is tried among the absurd sizes. I want these cases pinned down so that regressions in the JPEG, TIFF and PNG readers show up in the tests.

Today the region test builds its data rows from colour photos only: baseline and transverse-oriented JPEGs and a set of TIFF layouts. For each level it reads several rectangles in one call and compares each against a reference, with a tolerance of 0.5 at level 0 and 7.0 above it. Each rectangle is always read together with its neighbours from the top. So if a reader skips ahead, for example by starting a JPEG at the restart interval just above a rectangle, nothing checks that the skip lands on the same pixels. I want to read rects[2] alone at each level and compare it exactly with tiles[2] from the combined read. An exact comparison is the right bar: both reads are the same decoder over the same data, so any difference means the seek went wrong, not that rounding differs. I also want a greyscale JPEG row, written through test::writeImage from a Grayscale8 conversion at quality 92. Single-channel output is a different path from RGB in every reader, and the TIFF side now stores one sample straight into Grayscale8.

The truncation test writes one JPEG, halves it, and expects the top tile to read and a tile at y 320 to fail. I'll make it data-driven. The rows are the plain JPEG, a JPEG with restart markers (where skipping ahead is exactly what could go wrong past the cut), a tiled TIFF and a PNG.

Halving a TIFF doesn't work as a test. The writer puts the directory at the end, so a halved file simply fails to open. Instead I keep the last 2048 bytes, which hold the directory and tile offsets, and overwrite everything from a third of the file up to that tail with zeros. The top tile's data sits before the third and still decodes. The zeroed deflate data under the lower tile should fail. That placement is an inference from how libtiff lays out tiles, so I should confirm the y-320 tile really falls in the blanked span.

PNG is different. Its region opener streams the whole file while opening to build the kept levels, so a cut PNG gives no reader at all. The test then asserts that the result is falsy and stops.

For absurd sizes I add a JPEG. Its sides stop at 65535, so the most it can forge is a large square over a few kilobytes of data. I write a 64 by 64 JPEG, find the SOF0 marker, and overwrite the four height and width bytes five bytes in, giving 65500 by 65500. That isn't over the gigapixel limit as stated, so the opener presumably has to refuse it for declaring far more pixels than its data can hold. The test comment should widen to say so.

The check on the opener also has to loosen. The PNG opener is about to return an empty reader pointer when libspng refuses a header, leaving the file to the whole-picture path. A forged PNG may therefore yield a successful Result holding null rather than a failure. So the assertion becomes "not opened, or opened to nothing". decodeLevel and decodeImage must still both refuse, which keeps the real guarantee intact.

The TIFF writer helper elsewhere also changes to use a horizontal predictor and a classic TIFF. The tiled rows here probably don't depend on it, but a quick look is worth it.